This picture-rendering program defines its own do-nothing view host. The host stubs every IViewHost method just so a TChartPicture can be drawn with no window behind it. That boilerplate is likely repeated wherever a chart is rendered headlessly, and it breaks whenever the IViewHost interface changes. The program should use a shared, reusable silent host instead. It should behave the same and keep reporting one open view.

Right now the file declares TNoWindow, a local IViewHost subclass. Every override is an empty body, except that OpenViewCount returns 1 and ProgramClosing returns false. main builds one of these and hands it to TChartPicture so the picture can be drawn for itself. The problem is ownership. Any tool or test that renders without a window probably needs this same class, and each copy must be updated when IViewHost gains or changes a method. I want one quiet host shared across the project, with the open-view count as a constructor argument, because that count is the only value callers might reasonably want to differ.

So I remove TNoWindow and construct TQuietViewHost with 1. That keeps OpenViewCount at 1 for this program. I still need to check that the shared class also returns false from ProgramClosing and swallows status, position and label text as silently as the old stubs did. I also need to confirm it is declared in a header this file already includes, or add that include. A check worth having is that the rendered bitmap for the chartlet is unchanged. Another is that the shared host reports the count it was constructed with.